When a store adjustment line is saved, the warehouses are re-read inside the transaction, but only to confirm that they still exist. If the administrator removes a warehouse from the operator's data scope while the clerk is choosing goods places or answering a question, the line is saved anyway. The save should refuse such a line and write nothing. The clerk should see a data-scope message under the warehouse field that is out of scope.

Today StoreLine calls CheckBillWarehouses with an empty scope string. So inside the transaction it only tests that the out- and in-warehouses still exist, and throws "仓库编号不存在!" when either is gone. The data scope is checked by the editor before the save, and the operator can lose a warehouse between that check and the write. The overload that asks the scope component itself opens its own connection. Its header says to call it before a transaction, so the existing in-transaction re-check could not use it. I will pass OperatorScopeCondition(session, "ID", kWarehouseScope) as the scope string instead, the same way the approval later in this function asks the component on its own connection. That component cannot see what this transaction wrote, which is fine for a scope read, and I'll reword the header comment to say exactly that.

An OutsideScope fault should not throw. I'll return a new LineSaveOutcome::OutsideScope, and SavedLine gets an outWarehouse flag filled from the verdict's outSide, so the caller knows which warehouse failed. FrmStoreAdjuctBill::StoreEntryRow then shows "此仓库不在你的数据权限范围内!" under TxtBcCkID or txtBrCKid. The not-found case keeps throwing. A test should narrow the scope during the "meanwhile" hook of an amended save and expect nothing to be written and that message to appear.